Saving a layout file writes to disk through its own private write-and-commit path, separate from the rest of the app. Layout saves should go through the same shared, checked file-writing path as picture saves and camera copies. That way they behave, fail and report errors the same way, and a failed save never leaves a half-written file.

Right now LayoutFile::SaveFile opens a QSaveFile on the path and writes the bytes, then commits. If any of those steps fails, it builds its own "cannot be written" error from the file's errorString. The imaging code, camera copy and file copy are all moving off QSaveFile onto the shared writer in file_system, so keeping a separate copy of the same pattern here means two behaviours for the same job. The simplest fix is to make SaveFile hand the bytes to FileSystemUtility::WriteFile and return its Status. That also lets me drop the QSaveFile include and include components/file_system.h instead.

The error message probably now comes from WriteFile rather than from this function, so I still need to check that its wording is close enough for callers and tests that match on the message text. A test should check two things. A successful save writes exactly the given bytes. A save to a folder that can't be written to returns an error and leaves any existing file at the path unchanged.